Deleting a backup chain or a definition removes the content files on disk right away, while the index change that stops naming them may not be durable yet. If the power fails in that window, the recovered index can name bodies that no longer exist. Files should be removed only once the deletion is durable. The deletion tests must still confirm that the files end up gone.

Today `serve_deletion` runs the index removal inside `RunWaiting`, and on success `remove_contents` unlinks each freed body and signature straight away through `ContentFiles`. The only thing protecting us is the comment saying leftovers are swept at the next start. That covers a file left behind. It does not cover the reverse case, where the index commit is lost after the unlink has already happened. Instead, I hand the freed files' paths to the session with `s.Retire`, using `Files().FilesOf(id)` to list them, so the removal can happen after a sync that follows the index log's last write. This fits the ordering watch in the new durability test. I still need to check how the session's retire queue is flushed.

This means the deletion tests can no longer count the content files right after the reply. In both the full-copy case and the definition case, I turn the `ContentFiles() == 2u` check into an `eventually` poll from the support header. The message prints the count so a failure shows it. The quota and index assertions stay immediate, because those are committed before the reply.